The float distance kernels top out at AVX2+FMA, so CPUs with AVX-512 leave their 16-lane registers unused during vector scoring. Machines that support AVX-512F, and whose OS saves the ZMM state, should use wider kernels. Results must stay bit-identical to the AVX2+FMA ones. The distance tests should check the new kernels and confirm that dispatch prefers them when available.

The test file lists every kernel in all_kernels() with an accuracy-model flag and an availability predicate. It checks that the cached feature word matches __builtin_cpu_supports, and that dispatch picks AVX2+FMA, then AVX2, then scalar. The header now has dot_avx512_fma and l2_avx512_fma and a has_avx512_fma() that needs the AVX2, FMA and AVX-512 bits together. dot_kernel() and l2_kernel() put AVX-512 first. The tests need to follow this. The AVX-512 kernels compute the same sums as the AVX2+FMA ones, so I register them with the same model flags (false for dot, true for l2). They are gated on has_avx512_fma(), so the existing accuracy and bit-equality checks cover them only where the CPU can run them.

In the consistency test I pin has_avx512_fma() to has_avx2_fma() and avx512f, because the predicate requires all three bits. A CPU with avx512f but no FMA bit would then correctly report false. PicksTheBestAvailableKernel needs one more branch ahead of the AVX2+FMA one, so the expected kernel matches the new dispatch order. Otherwise the test would wrongly expect AVX2+FMA results on an AVX-512 machine. The kernels should give equal bits, so a mismatch there would probably still pass, which makes the explicit branch what actually pins the order. The scalar and AVX2 fallbacks stay as they are.